Several source files in the search catalogue and the forms that call it no longer match the project's formatting rules. Lines run past the column limit, wrapped argument lists are indented in mixed styles, and some ternary continuations sit one column off. Running the formatter over the tree today rewrites these files, so any later functional change picks up unrelated whitespace noise and is harder to review. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour, so that later work produces clean, focused changes.

The search-tab registration code builds each tab through calls like `c.Anade(Pestana(...))` and `PreparaSimple(...)`, and several of them have drifted from the formatter's output. `FiltroCliente` is a single-line function whose body makes the line too long. The `PreparaSimple` call for `TProveedores` packs the table name and the `Campos` list onto one overlong line. The `TReferenciasClientes` tab puts three `QStringLiteral` arguments on one line that is too wide. The `TVehiculo` and `TUbicacion` registrations align their arguments under the opening parenthesis of `Pestana(`, which is not how the formatter wants a call that wide to wrap. The ternary that picks between "Buscar Operarios" and "Buscar Representantes" has its `:` one column away from where alignment under the `?` puts it.

None of this changes what the code does. The cause is plain drift: code written or edited by hand, or under an older formatter setup, was never run through the current configuration. I want to fix it now and on its own, so that no later behavioural change mixes whitespace edits with real ones.

I will run the formatter over the files instead of adjusting lines by hand. Hand edits could fix the worst lines and still leave the files different from the formatter's output, and the next person to format would produce another noisy change. Loosening the configuration so the current layout passes would also work, but most of the codebase already follows the rule, so changing the rule for a few stragglers is backwards. The result is whatever the formatter decides. For wide `Pestana` calls that means breaking right after `Pestana(` and indenting the arguments four spaces. For lambdas that now fit, such as the `TUbicacion` result handler, it means collapsing them onto one line. For single-statement lambdas and `if` bodies that no longer fit, it means splitting them.

The same pass reaches other files: the treasury ternary, the `Devuelve` lambdas in the accounting, stock and production tabs, `EditaArticulo`, the `BuscaTipo` lines in the periodic-orders and special-prices forms, a test fixture's insert statement, and the `switch` in `THBUSCARGENERAL::LimpiaResultados`. The formatter's handling of the stacked `case` labels there looks a little uneven. One group keeps several labels on one line, another puts one label per line. I will accept that as formatter output, because fall-through grouping and the assignments stay identical, and reshaping it by hand would defeat the purpose.

The edge cases are all about not changing meaning. String literals must survive untouched, including the trailing spaces in "Buscar Matrícula " and "Articulo " and the accented column titles. Splitting a literal would alter both the text shown and the field matching. The formatter only moves whitespace between tokens, so the column lists in `C(...)` and `Campos({...})` keep their order, and the tab, dataset and grid names passed to `Pestana` stay in the same positions. I will still read the result once to confirm no argument moved across a comma.

No new behaviour needs a test. What should hold afterwards is that running the formatter again over these files produces no changes, and that the existing suite, including the customer-search fixture whose insert statement gets rewrapped, still passes unchanged. That shows the edit is whitespace only.